The mod installs its hooks and then does nothing. The per-frame tick is empty, so it never finds this machine's player, never builds a session, and never lets go of one when the world changes or the player goes stale.

Each frame it should find the local player in a real game world, meaning a game controller whose pawn is the game's player character, and never the main-menu controller. If it finds none, it should wait a short while and try again. It should drop the session cleanly when the world changes. Test harnesses also need to see the resulting state.

Right now `OnTick` is an empty body and `TearDownSession` does nothing but assign a fresh `MapSession`. The mod has a `session`, the dirty flags and `reflection`, but it has no clock and no way to tell which controller belongs to the local player. It also cannot tell a menu controller from a game controller. So the mod never gets past installation.

Discovery has to go through the controller classes from the most specific to the most general. It takes the first one that is local and live in a world other than `leftWorld`. It then refuses the result unless it is a game controller and not a menu one, and unless its pawn is the player character. That needs a way to ask "is this object an instance of class X by path". The existing event classes (`aiCharacterClass` and the others) are looked up once in `LookUpEventClasses` and stored as bare pointers. The player classes, though, may not be loaded yet when the mod starts. I want a small `GameClassTest` that remembers the class once it finds it and simply asks again on a miss. A null object returns false. These live on the mod and not in `MapSession`, because game classes outlive every world and would otherwise be looked up again on each teardown. Three members cover the menu controller, the game controller and the player character.

The frame driver needs one clock reading per frame, so I keep a `now` member, and the header pulls in `mod/Clock.hpp`. The retry deadline, `nextSessionAttempt`, also has to sit on the mod and not in the session. A failed tick calls `TearDownSession`, which resets the session. If the deadline lived there it would return to 0, which is always due, and discovery would run on every frame. `Nanoseconds` comes from the session header, and the per-session deadlines stay in `MapSession`.

`TearDownSession` moves from private into the protected section next to the new discovery and actor-list steps: `FindLocalController`, `PawnOf`, `AcquireSession`, `SessionStillValid`, `TrackActor`, `ProcessActorQueues` and the AI scans. That way a derived harness can drive each step on its own, which fits how the setup steps are already exposed. The helpers nobody outside needs, such as `IsSessionGameDataObject`, `InSessionWorld` and `RefreshBrightness`, stay private. The teardown itself gets fuller in the driver's source. It removes the widget, destroys the capture actor only when asked, and takes the render target out of the root set. On a world change it is called without destroying actors, because the dying world takes the capture actor with it. Its body and the other definitions still need checking against these declarations, and so does wherever `OnRuntimeEvent` ends up now that its empty stub goes away.

The edge cases I care about are these. The menu controller is usually found first and must be turned down, not accepted. A controller left over from `leftWorld` must be skipped. A pawn can come from the `Pawn` property or from `GetPawn`. A world change skips the rest of that frame and pushes the next attempt out by half a second, just like a failed acquire.

For tests I'm adding read-only accessors: `Session()`, `NextSessionAttempt()`, the three dirty flags and `AiSnapshotTaken()`. I'm also rewording the comment, since these views serve tests. A test should check that a failed discovery sets the retry to `now + kSecond / 2`, and that nothing is tried again before that deadline. It should check that teardown returns the session to defaults, sets all three dirty flags and clears the AI snapshot flag. It should check that a world change tears down without destroying actors and defers discovery. Finally, it should check that a null object never matches a class test.